Pasting a clipboard picture can take far more memory than it should. A small clipboard answer may claim an enormous picture, and today the whole picture is decoded into the codec's own buffers first and then copied into a new surface. The memory is paid twice and is never weighed against what remains beside the open images. When such a picture cannot be had, paste only reports that there is no picture. Clipboard pictures should decode without that double cost and respect a memory budget the caller passes in. A picture too large for the memory left should be refused with its own result and errno ENOMEM.

Right now ClipBlockToSurface and ClipAnswerToSurface decode into a DecodedImage of their own, limited only by CodecDefaultPixelCap. SurfaceOf then creates a surface of the same size and copies into it row by row. It uses ZeroBytes to skip rows that are all zero, so those pages of the fresh surface are never touched, and it masks colour words to 0x00RRGGBB. For indexed pictures it fills the 256-entry table, capping the count at 256 and clearing the entries past it. Every failure comes back as 1.

The zero-row trick saves the surface, but not the decoder's full buffer, which already exists at picture size. ZeroBytes also still reads every byte of that buffer. So a picture that claims billions of pixels costs one full buffer plus a scan of it. Nothing tells the decoder how much memory it may spend, and the caller cannot tell "not a picture" apart from "does not fit".

I could add a size check before decoding and keep the copy. That still leaves two buffers of picture size, and it guesses at what the decoder allocates internally. Instead I want the decoder to write straight into a surface it borrows. The decoders now take a CodecLimits carrying a byte budget and a lending callback, so the decoder itself can account for the surface plus its own buffers and refuse early. LendSurface creates the surface at the decoded width, height and depth and hands back its pixels and stride. Once decoding succeeds, FinishSurface does what the copy used to do along the way. For 8-bit surfaces it fills the table. For 32-bit surfaces it strips alpha in place, because the surface keeps none.

The wrapper has a few edge cases. If decoding fails after the surface was lent, the surface must be destroyed. If decoding reports success but never borrowed a surface, *out stays null and the result has to be 1, not 0. Destroying the surface and calling CodecFreeImage may change errno, so I record whether the failure was ENOMEM beforehand and set it again at the end. That failure maps to the new result 2 and everything else to 1. The routing in ClipAnswerToSurface stays as it is. BMP types without the 'BM' signature go to the DIB path, files with 'BM' go to DecodeBmpFile, and other types go to CodecDecodeBytes. The only difference is that the budget is passed along.

Callers change as well. The header gets the max_bytes parameter, the too-large result, and an updated comment. ReadClipboardPicture computes the room left, taking MemoryRoom minus the live image bytes and the size of the clipboard answer, floors it at zero, and reports too_large. It also sets errno to ENOMEM, and PXK_PasteFromClipboard can return 4 instead of 2. The fuzz target now builds a CodecLimits. I still need to check the codec side and any other callers of the two decode entry points against the new signatures.

A test should give a tiny block that claims huge dimensions with a small budget. It should expect result 2, errno ENOMEM and a null *out, and nothing should be left allocated. An ordinary 8-bit block should come out with the right palette count and indices. A 32-bit picture with alpha should come out with alpha cleared. A malformed block should return 1 and leave errno unforced. Paste should return 4 for the oversized case and 2 when no picture is present.